Some multi-line cards put several lines into a single text item, joined with embedded newlines. This applies to the exploitation card and the adviser card, and probably others. Each zone of a panel is meant to show exactly one line, so a text that carries a line break leaves the layout to chance. The panel sweep test over the sample world should check that no text item ever contains a carriage return or line feed. The exploitation card may legitimately come up empty on a new game, so the sweep should accept that.

The sweep test walks every panel, every page and every text zone on the sample world. For each text item it checks that the item answers, is non-empty unless its code is in the `peut_etre_vide` set, and is not the placeholder "Texte". It never looks inside the string. That is how `CarteExploitation` and `FichePerso` could each return one blob with "\n" separators and still pass. Those functions are now being split so that a line index picks each line, and each zone asks for its own line. The sweep is the right place to make sure no other text slips back into packing lines together.

I add one check per text: `find_first_of("\r\n")` must be `npos`, and the failure message reports the item id and the text itself. I check for both characters because a stray carriage return would break a line just as badly. Auditing each call site by hand would not stop the next regression, and the sweep test already touches every item.

Splitting the exploitation card changes what its lines return. With no kind chosen, only line 0 gives " Aucune." and the later lines are "". Its item code is `T_FICHE_EXPLO`, whose comment now says argument 0 is the chosen kind and 1 is the parcel's. On a new game, a zone showing a later line will be empty, so `T_FICHE_EXPLO` has to join `peut_etre_vide`, next to `T_TITRE_PARC`. `T_FICHE_PERSO` is already in that set. The detailed per-line content of the adviser card is pinned down in its own test, not here.